The API can list groups and horns, but it cannot say where they come from: the site file's [groups] or the database. A client cannot tell which groups and horn names are read only and which it may edit, nor the revision of the saved data. That information should be exposed, and documented in the API schema.

Today the component schemas describe Group as a name plus a list of horn addresses, and Horn and the horns list on their own. None of them says whether a group or a horn's name comes from the site file or from the database. The new GET /groups/settings route answers with ToJson of the service's NamesView. Its documentation refers to a "GroupSettings" schema, so that schema has to exist in ComponentSchemas. Otherwise the spec carries a dangling reference.

I am adding an object with three parts. The first is a top-level source, a choice of "file" or "database", noting that "file" means the [groups] are read only. The second is an integer revision, where 0 means nothing is saved. The third is a horns array in which each item has an address, a name (empty meaning none) and a per-horn source. The per-horn source matters because PUT /horns/{address}/name only works for horns the site file does not name.

I am writing the item object inline because no other schema reuses it. A test should check that the spec resolves Ref("GroupSettings") and that the real response of NamesView matches these field names and choices. The serializer still needs a look to confirm it uses exactly "file" and "database".